When a ticker's CSV is too large to fit in memory, loading it lets a raw out-of-memory exception escape instead of reporting an IO failure that names the ticker and its file. Such failures should come back as ordinary named errors. The reader should also be told which columns the build actually uses.

Right now `read_ticker_csv` builds the read options and calls `read` on the ticker's path. It turns a false return into an InputFormat failure through `csv_unreadable`, but nothing catches a `std::bad_alloc` thrown while reading. That exception goes up to whoever called the loader, with no ticker and no path attached. The driver and the Python bindings are being changed to treat the system's refusals as IO. Here I catch `bad_alloc` right around the `read` call, where I still know the ticker and the path. I return `ErrorCode::IO` with "not enough memory for" plus the path, so the message names the file that asked for the memory. I catch only `bad_alloc` and not `std::exception`, so that programming errors still surface as exceptions.

I also fill `used_columns` with `input_columns(manifest)` followed by the target names. The table planner now checks for duplicates only among the columns the build reads, and the CSV reader probably needs the same list. That list should be set before `read` runs. A test should make an allocation fail, check that the result is IO and that the message names the path, and check that a duplicated column the build does not use is accepted.